The quality tool replays a corpus through the engine as a Telex typist would, but it only models one habit: the tone key (s f r x j) typed at the end of the word, as in "vieetj". Many people instead type the tone right after the vowel that carries it, as in "vieejt", and the engine's handling of that style is never measured. I want the tool to be able to run the same corpus with tones typed right after their vowel. It should report kept Vietnamese and English shares the same way, so both styles can be checked against the --min floors.

Today main reads each corpus line and calls type_sentence on the non-empty ones. That function asks telex_text for the key sequence and feeds it to a fresh engine context through engine_feed_text. telex_text hands each word to telex_keys. telex_keys writes each letter's base and its mark key, remembers the one tone it saw, and appends that tone key after the last letter. Tone placement is fixed inside the key generator, so the tool has no way to produce the other style.

The need is a second typing habit, and it belongs in the key generator, not in the tool. I'll add a ToneKey choice, AtEnd or AfterVowel, to telex_keys and telex_text. Both default to AtEnd, so existing callers keep today's output. In telex_keys the tone key goes either straight into the running keys after that letter's mark, or into a separate tail that is appended at the end. That handles both habits in one pass, and the "lone capital" rule for casing still applies to the tone key. I'd rather add an option than post-process the finished key string. Working out afterwards which vowel a trailing tone belonged to would mean parsing Telex again.

In the tool I'll add a bare --tone-after-vowel switch to Options. It takes no value, so it doesn't need the hasValue check. I'll thread it through type_sentence into telex_text and update both the header comment and the usage message. The usage message gets long, so I'll split the string literal.

For edge cases: a word with no toned letter gets no tone key in either mode. The tone key sits after the mark key, so for "ệ" AfterVowel gives "eej" and not "ejе". All-capital words must get an uppercase tone key in both modes. Words that letters_of rejects come back unchanged. Tests should pin down that telex_keys("việt") gives "vieetj" by default and "vieejt" with AfterVowel. They should cover an all-caps word ("VIỆT" to "VIEEJT") and a lone capital. They should also check that telex_text with no tone argument produces exactly what it produced before. Whether the engine itself accepts the after-vowel order is exactly what the tool will now show, so its scores in that mode may come out lower.